When frames are added with 2 × 2 binning, folding the zone's pixel rows into the cell row is a hot spot. Each cell component is updated one pixel row at a time, with a byte-by-byte, six-byte-stride loop. When an old frame is dropped, that work is repeated once more with a negative sign. Compose time per frame matters, so this step should be noticeably faster on current CPUs. Results must stay bit-identical, including odd zone widths, a zone that ends after a single row, and the case where the tail frame lives in the same image.

Today ComposeResult loops over one or two pixel rows per cell row. For each row it calls AddBinnedRow with +1 for the incoming frame and again with -1 for the tail frame. It copies the row into headImage inside the same loop. AddBinnedRow walks the row in steps of six bytes, multiplies each byte sum by the sign and adds it into a[3i+c]. An odd last pixel lands alone in cell `pairs` when pairs < cols. So every cell value is read and written up to four times per cell row. The strided, sign-multiplied byte loop also gives the compiler little it can vectorize well.

I want to split the work into two stages. First, add the two pixel rows byte by byte into a uint16 scratch array, which is a plain contiguous loop that vectorizes easily under ORNIVA_ROW_KERNEL. If the zone ends after p0, copy p0 alone. Second, fold each pair of neighbouring pixels into its cell, once per frame rather than once per pixel row. The fold keeps the stride-6-to-stride-3 shape that defeats auto-vectorization. So I give it an explicit AVX-512BW path alongside a plain fallback. For eight pairs, it loads the 48 sums as 32 words plus a masked 16. Two permutex2var word permutes pick the first and the second pixel of each pair. Their 24 totals are widened to int32 and added to, or subtracted from, 24 cells. The plain version handles whatever is left over. I dispatch with __builtin_cpu_supports cached in a static, so the check runs once. I use the zero-masked extract and convert forms because the plain intrinsics start from an undefined value and the compiler warns.

A bool subtract replaces the int sign, so the vector path chooses add or sub instead of multiplying. The scalar paths still use ±1. The value ranges fit: a byte sum over two rows is at most 510, and a pair total of 1020 still fits in 16 bits before widening.

Edge cases I have to keep exactly. Odd widths still feed the lone last pixel into cell `pairs`, but it now reads from sums, so it covers both rows. pairs counts that are not a multiple of eight fall through to the scalar fold. A last cell row with only y0 passes a null p1, and headImage then copies one row instead of two. With sameRingImage the tail rows come from the zone itself, as before. The first row is taken from `pix`, which is probably already set to zone.ScanLine(y0) + 3 * g.zone.left earlier in the loop. I need to check that. The vector loads read exactly 6·8 sums and write exactly 24 cells, so they stay inside what the scalar code touches.

ComposeState::Scratch needs a uint16 pairSums buffer per part, which is 3·width entries at most. A zone row is at most twice a cell row, so I size it 2 · kRowValues + 16. That matches the layout if kRowValues is three values per cell, which I should confirm. It has to be per part because the two parts probably run concurrently.

A test should compare the AVX-512 and plain fold on random sums for several pair counts, including below eight, exactly eight, and eight plus a remainder, in both add and subtract mode. End to end, binned composition should match the previous output for odd and even zone widths, an odd number of zone rows, a dropping tail frame, and the same-ring tail case.